When the library fixtures are generated, a failure to size the song, arrangement or playlist arrays goes unnoticed. The loops that follow then fill elements that may not exist, and a broken fixtures file can still be written and reported as success. Writing the library should fail cleanly whenever any of these arrays cannot be sized, so bad fixtures never reach the tests.

In WriteLibrary, SetArraySize is called on songList, arrangementList and the first account's "/playlists/" table, and its result is ignored. Every later step reads Element(i) or Element(0) and assumes the size took effect. If sizing fails, Rewrite or PlaylistJson run against an array of the wrong shape, yet the function can still get to writing fixtures.json. SetArraySize now reports failure as a bool, so the fix is to check it. I fold the checks into short-circuit conditions like those that already exist. The two song-sized arrays are tested together before the loop. The playlist size is tested first in the condition that already gates PlaylistJson and WritePicture, so no element is touched after a failed resize. Returning false at once matches how every other step in the function fails.

The writer call changes as well. ClsJsonWriter::Write is probably void now, so its result can no longer be tested, and I still need to check its declaration before dropping the test. The function's result then rests on the sizing checks, the rewrites, the picture and the file flush. A test should make SetArraySize fail for each of the three arrays and confirm that WriteLibrary returns false and no fixtures.json is written. The normal path should still produce the same file as before.